The mobile interface window builds every control by hand: each label, box, button, group and panel is created in code with fixed coordinates, captions, colours and a hard-coded window size. That makes the layout hard to read and change, and nobody can adjust it in Qt Designer. The layout should instead live in a Designer form, the way the error dialog's is meant to. The window has to look and behave exactly as it does now, with the same control names, captions, places, colours and size, so that nothing that depends on those names breaks.

Today `buildControls` does everything at once. It sets the object name and title, the window flags and a fixed 587 by 397 size. It paints a vertical gradient on the window palette. It creates the four banner labels in a Bookman font and Label33. It lays out five label/combo pairs, the checkbox, the two line edits and the two blue radio groups with white text. It builds the status line in dark red, Panel1 with Label38 and five "Imp n" labels plus Edit29..Edit33, and the five off-screen network group boxes. Last come the three timers and the window centring. The header declares each control as a raw pointer member. The four numbered accessors map an index to those members through switch statements.

Most of that is declarative, so it belongs in a Designer form. The class can then inherit the generated `Ui::FormPalms` and call `setupUi(this)`. That form must carry everything I delete from the code: geometry, captions with their accented characters, object names, the window's fixed size, the background, the radio groups' colours, the status line's colour, word wrap and alignment, and `maxLength` on the boxes. The old "Imp 0".."Imp 4" labels had no names, and the form needs names for them, so I will call them LabelImp0..LabelImp4.

Some things a form cannot say well, and they stay in code in a renamed `setUpControls`. The first is the fonts. Each is a list of fallback families sized in pixels, so I keep `arial` and `bookman` helpers around `fontOf`. The labels then get `adjustSize` after their fonts are set, so they fit their text in whatever font is actually in use. The selectors need their behaviour added: a case-sensitive completer, the selector property, the event filter on both the combo and its line edit, and the unlimited line-edit length. Panel1's colour comes from the palette's highlight roles at run time, so it cannot be written into the form as a fixed colour. Hiding Panel1 and the network group boxes, creating the timers and connecting the handlers also stay in code. Designer can group radio buttons but cannot give them ids, so I set ids 0 and 1 on RadioGroup1Items and RadioGroup2Items explicitly. The `RadioGroupClick` handlers depend on those ids. Centring now uses `width()` and `height()`, because the size constants go away.

The switch-based accessors could stay as they are. Filling small arrays once, right after `setupUi`, and indexing them with a bounds check is shorter and keeps the numbering in one place. Selectors and group boxes count from 1 to 5, while address and network address boxes count from 0 to 4. Each bounds check has to match its own range, and anything outside it returns nullptr, as the default branches do now. The arrays must be filled before anything calls `selector(n)`, and the selector loop itself does.

The header then includes `ui_UnitPalms.h`, drops the forward declarations and control members except the timers, and adds `<array>`. The project build probably needs uic (AUTOUIC or an explicit rule) to pick up the form, and that still needs a look. `setFont` is called before `setupUi` so the children inherit Arial 11. I should check that the form sets no font of its own that would override this.

A test should pin down what the old code guaranteed. That includes the object names found by `findChild`, the captions, the client size and control positions, and the radio ids. It should check the selector property values 1..5, that the line edits take text beyond the default length, and that Panel1 and GroupBox1..5 start hidden. It should confirm the timer intervals of 400, 5000 and 2000 ms. It should also check that every accessor returns the right control inside its range and nullptr just outside it.